Every CLI command file repeats the same `declare` boilerplate: it makes a shared Options, binds the flags to it, and returns a runner lambda that calls run. Only the flag bindings really differ. I want that repetition gone so each command states just its options and its run function, and adding a command stays simple and consistent.

Today each command's `declare` does three things. It creates `std::make_shared<Options>()`, registers flags against `options->...`, and returns `[options](Context& context) { return run(context, *options); }`. Only the middle step differs between commands, for example update's `--no-margin`, `--all-codes`, `--nikkei`, `--source` and resume option. `Command` holds a plain function pointer `Runner (*declare)(CLI::App&)`, so I can't hand it a capturing lambda. A template function with the Options type, the option-adding function and run as non-type parameters produces a distinct plain function per command, and that fits the pointer as it is. This also leaves `declareTransfer` and any other custom declare functions working unchanged.

Each command then only needs `addOptions(CLI::App&, Options&)`, taking a reference to the shared object. Callbacks such as supplement's `--folder` handler now capture `&options`. That is fine only because the template's lambda keeps the shared_ptr alive, so the reference stays valid. A test should confirm that parsed flag values reach run, including values set through the callback-style options.